The MD5 block transform is slower than it needs to be. Each of its 64 steps depends on the result of the step before. In the current code that chain is longer than necessary, because work that does not need the previous result is sequenced behind it. Hashing throughput matters for large inputs, so each step should do as little as possible after the previous result becomes available. The digests must stay bit-for-bit identical to standard MD5 for every input, including multi-block messages. Readability should be kept through short comments that explain the reordering.

Today every step of `DigestContext::TransformBlocks` goes through `MD5_STEP`, which does `a += f(b, c, d) + x + ac`, then rotates `a` by `s` and adds `b`. The value `b` is the result of the step just before, so each step waits on it. As written, the round function result sits at the head of the sum. The compiler will probably evaluate it as `(f + x) + ac` and then add that into `a`. That puts the round function plus three additions between `b` arriving and the rotate, even though `x + ac` and the old `a` were ready long before.

The remedy is to move everything that does not touch `b` ahead of it. I split the step in two. First `a += x + ac`, which can run while the previous step is still finishing. Then `a += f(b, c, d)`, which leaves only the round function, one addition, the rotate and the final add of `b` on the chain. Modular 32-bit unsigned addition is associative and commutative, so the result is exactly the same. I could rely on the compiler to reassociate, but I would rather not count on it across compilers and optimisation levels. Writing two statements makes the order explicit.

The round functions themselves can also help. `H` is `x ^ y ^ z`, which parses as `(x ^ y) ^ z`, so `b` enters first and two XORs follow it. Written as `x ^ (y ^ z)`, the `c ^ d` part is computed early and only one XOR waits on `b`. `I` is `y ^ (x | ~z)`. Here `~d` already does not depend on `b`, so it needs no change. `F` as `z ^ (x & (y ^ z))` uses `b` only in the AND, after which one XOR follows. That is as short as it gets, so I leave it alone.

`G` is worth more than a reordering. Mathematically `G(b, c, d)` is `(b & d) | (c & ~d)`. The two halves are masked by `d` and `~d`, so they share no set bit, and the OR of two disjoint values equals their sum. That lets me add `c & ~d` together with `x` and `ac` before `b` is known, and then add `b & d`. Only a single AND and an addition stand between `b` and the rotate. I give this its own macro for the sixteen second-round steps rather than bending `MD5_STEP`, since the split is specific to `G`. The existing `G` stays defined for clarity, though the round no longer calls it. Argument order matches the old calls minus the function name, so the rewritten lines map one-to-one. The new macro has to be `#undef`'d next to `MD5_STEP` after the transform.

Both macros name `a` and `b` several times. This is harmless at every call site, because the arguments are plain variables and `x[i]` reads with no side effects. I also check that `c & ~d` uses the `c` and `d` slots exactly as the rotated argument lists pass them in each of the sixteen calls. A swapped pair would silently give wrong digests.

The tests need to pin down exact output. That means the standard test vectors: the empty string, "a", "abc", "message digest", the alphabet, and the longer digit strings that span more than one 64-byte block. Digests of inputs fed through `Update` in uneven chunks should also be compared against one-shot hashing. Each round's steps only matter if that round is exercised with varied data, so the multi-block vectors matter most. A throughput benchmark is worth running, but correctness is the gate.